The GUI test fixture still uses bare integers for timer ids and status pane ids, while the event loop, the timer dispatch and the main window have moved to typed ids. The fixture no longer matches them, so the GUI tests stop compiling. It should accept the typed ids so tests name panes and timers instead of passing magic numbers. The URL recorder the main window test uses should also be available to other GUI tests.

The fixture sets a timer handler on the loop as a lambda taking an int and forwards it to the TimerDispatch. QtEventLoop::SetTimerHandler now takes a std::function over TimerId, so the lambda should take a TimerId and pass it straight to the dispatch. I am assuming TimerDispatch's call operator accepts a TimerId as the other call sites do, but that is worth a quick check. PaneText(int) forwards to frame->Pane(id). The tests now ask for StatusPane::Data, Mail, Notify and Outbox, so the helper should take a StatusPane and pass it through. I will not keep an int overload: a leftover numeric call should fail to compile rather than slip through.

UrlRecorder currently sits in the main window test's anonymous namespace. Moving it into the shared fixture header, in zentrova::testing, lets other GUI tests capture URLs handed to the desktop without opening them. It needs QObject, QList and QUrl included, and because it carries Q_OBJECT, moc has to process the header. I still need to check the build setup for that, since a missing moc step usually shows up as a link error. I will drop the local copy so nothing is defined twice. No new test is needed. The existing status pane, menu and outbox tests should compile and give the same texts as before, which shows the typed ids reach the same panes and timers.